The start-up benchmark compares the real manager against two yardsticks: an empty Qt window of the same size, and that window with one label that measures its text. When the program starts noticeably slower or heavier than the one-label window, we cannot tell how much of the gap comes from loading the fonts the main window uses. Add a third yardstick to the benchmark: the same window with one label in each font of the main window's first frame. Measure it and report its ratio to the empty window in both scenarios, next to the existing figures.

Today main() links two yardstick executables into their own temporary folders, startup_empty_window and startup_label_window, through LinkYardstick. It builds a vector of Figures in a fixed order: program, empty window, one label. Measure prints every entry. It takes all[1] as the empty-window baseline and prints the program's ratio to it, plus the one-label ratio in parentheses. The gap between the one-label window and the program can come partly from font loading, because the main window's first frame probably uses several fonts and each one may cost its own lookup and glyph set-up. A yardstick that exercises exactly those fonts would show how much of the gap they explain.

I will follow the existing pattern instead of inventing another mechanism. I add a TempDir named kolvar-fonts-window, link startup_fonts_window into it, and fold that link into the same early-return check so a missing executable still makes main return 1. I append the new entry as the fourth Figures element. Appending keeps the indices Measure relies on, so all[1] stays the baseline and all[2] stays the one-label window, and all[3] becomes the new one. The ratio line changes to show the one-label and main-window-fonts ratios together, both divided by the empty-window median. The header comment also needs to name the new yardstick.

Beyond this file, the startup_fonts_window executable itself has to exist and be built before this benchmark runs. It should show a window of the same size with one label per font of the main window's first frame, and its list of fonts has to match what the main window really uses, or the comparison means little. Measure indexes all[3] without checking the vector's length. That is fine while main always passes four entries, but it is worth keeping in mind. Anything that runs this benchmark should confirm that all four rows print and that the fonts ratio shows in both scenarios.